When another Orlith holds the folder's lock, a command waits for it with nothing on screen and no way to stop. The user should see that the command is waiting and be able to cancel it. A cancelled wait should show nothing and write nothing.

Today WithFolderLock calls LockFolder with only the wait time. LockFolder polls TryLockFolder every 20 ms until it gets the lock or wait_ms runs out. If time runs out, busy is set and the caller shows FolderBusyMessage and returns kFileError. The whole time, the user sees nothing and cannot back out. So I'm giving LockFolder an optional wait description. It has callbacks for when waiting starts, for when it ends, and for asking whether the user cancelled, plus a cancelled out-flag.

The front end supplies this through a virtual FolderLockWait that returns null by default. That keeps the command line and scripted front ends silent and unchanged. I prefer this to having each GUI command wrap its own wait. In WithFolderLock I check cancelled before busy, return kCancelled, and run neither the error message nor the command. A test should cover both cases. In one, a cancelled wait yields kCancelled, shows no error and never runs the command. In the other, a null wait behaves as before. The header comment needs to mention the cancel outcome.